A document that declares its own entities can be only a few kilobytes long and still, once parsed, hold text many times that size, because its entity references expand on loading. The library's own limits are not a bound tied to the document's size. Answers from the remote services never carry a document type declaration, yet today they are parsed as if they might. The wanted outcome: service answers that have one are refused, and any document whose entity references expand far past its own size is reported as not well formed.

Today parseInto refuses a document only for its raw byte size, against a fixed limit. Beyond that it relies on the library's own limits (nested entities, depth, node size), with no network access and no external DTD or entity read. Internal entities declared in the document are still expanded. A short input can therefore become a large tree, and nothing compares what the references bring in with the size of the input. The only failure path after parsing is the library saying the text is not well formed. That path fills in error.url, frees the document and puts an empty "1.0" document in its place.

I am adding two checks. First, a caller states that the bytes came from the network, and the document is refused before parsing if it has a document type declaration. A service answer never has one, so refusing outright is simpler and stricter than any budget. The three answer constructors need to pass the option, and the options struct needs the field. The scan that detects the declaration needs a careful look: it should probably see past the XML declaration, comments and whitespace without false hits inside content. Second, every document, including local templates and files, is checked after a successful parse. The text its entity references contribute is counted against an allowance derived from the input size. The count takes the allowance as a cap so it can stop early. Going over it gets its own code and a message naming both numbers. I set wellFormed to false and move the url, free and empty-document handling into one shared block, so both kinds of failure leave the same state behind.

Tests should pin several cases. A network answer with a DOCTYPE is refused with the document-type code. The same bytes load when the network option is not set. A local document whose entities expand past the allowance fails with the entity code and a readable reason. Modest entity use still parses. After any refusal, the url is set and the document is empty.